The script runner stops with an error and exit code 1 whenever a script reaches the status window or the rankings window. That makes character management and the rankings screen impossible to drive or check from scripts. Only the settings window should still end the run that way.

The runner should drive both windows with key lines until they close, and a text line there should be a script error. The transcript should show what the ranking window opens with, and should follow the status window as the keyboard moves between its parts. A dump should describe both windows fully.

The header comment says the runner ends with exit 1 on a window it cannot show, and it lists settings, status and rankings. I'm giving status and rankings real handling, so that clause drops to settings alone. The input rules need a sentence saying these two windows take lines as keys until they close, and that `text` is a script error there, the same as on any screen with no text field. Whether the dispatch code in the runner already enforces this still needs a look.

For the transcript I want one RANK line when the ranking window opens. The status window is harder because it is several lists sharing the keyboard. I could write one STATUS line on open and ignore the rest, but then a test can't see item picking, equipping or the spell book. Instead I'll write a line for whatever has the keyboard: the command list, the item list with its title and prompt, the equip list, or one SPELLS line per school. Each time the keyboard moves it is written again, along with a NOTE line when lblMsg1 holds text. Key presses that change nothing visible would otherwise flood the output, so a line equal to one just before it is not written again. The doc states that rule precisely.

In the dump, `prompt RANK` gives the heading and rows. `prompt STATUS` gives the caption, then the sheet lines that hold text, lstCommand and lstItem every time, and lstEQ only while equipping. fraSpell appears only while the book is visible, with lines four blanks in. lblMsg1 appears only when non-empty, and a final `keyboard` line names the focused control. Tests should pin down the repeat suppression, the lstItem heading only while picking, that EQUIP's last row is "なにもつけない", and that a `text` line in either window fails with exit 2.